The server cannot open the calendar window from its menu. When its own master refuses the start-up because a year has no calendar, the server has no way to let the operator create one. Support-file table moves requested by the master also go unhandled. The server should offer the calendar window in both cases, so start-up can continue, and it should carry out those moves.

Today ServerContext owns the master context, the ServerMaster and the startup runner. It has no way to show the calendar window, and nothing serves the master's request to move support tables. The startup runner already expects a showCalendarWindow call, and its tests pin that down: on a refusal by its own master for a year without a calendar, the window opens. A saved result (CalendarDialogResult 1) reruns the start-up. Exit (5) ends the program. A refusal while a calendar is already in place, or with no window call set, stays Refused. I declare one coroutine, showCalendarWindow(bool fromStartup), rather than two separate paths. The menu entry and the startup call differ only in whether cancelling the in-use question sets result 5.

For the move, I add a SupportMover member next to master_. wireNet builds it with hooks that close every connection except the master's and later reopen them, and it plugs into the master's moveTablesFromSupport hook. The mover handles one move at a time, so overlapping requests wait their turn.